Provider API origins are typed out as literal strings in several places. The route template catalog has one for each of GitHub, Sentry, Vercel and PostHog, and the proxy form's default allowed origin repeats the GitHub one. If one copy is edited or mistyped, the templates and the form defaults quietly disagree about which origin the proxy may reach. Each provider's origin should be defined once, and everything else should read from that one definition.

Right now `RouteTemplate::catalog()` builds a static vector of templates, and each template carries its origin as a string literal. GitHub's appears twice, once for reading the profile and once for listing repos. Sentry, Vercel and PostHog each appear once. The `proxyAllowedOrigin` field in `ProxyFormFields` defaults to the same GitHub literal by hand. None of these are tied together. The allowed origin is what limits where a route may go, so a drifted copy is a correctness problem and not just untidiness.

I'll add a small core header, `ProviderAPIOrigins`, with one named value per provider: `github`, `sentry`, `vercel`, `posthog`. The catalog and the form field will both include it. I'm putting this in core and not in the route template class, so the app model layer can read it without knowing anything about templates. The other option was to have the form default look up the GitHub template's origin in the catalog. That would make a field initializer depend on the template list's order and contents, which I don't want. The "custom" template keeps its empty origin, since it has no provider.

Nothing about behavior should change. Every origin string has to stay exactly what it is today. The constants need to work both in the brace-initialized template entries and as `Field<std::string>` defaults, so a string-like type is the natural fit. A test should check that each catalog entry's origin equals the matching constant, and that the form's default origin equals the GitHub constant. I should also search for any other copies of these literals.